In AreaTree, the per-area bookkeeping for each area's most recent child only catches up with the area arena lazily, when append_child runs. I want it to grow along with the arena as areas are created, so the two stay in step, and I want the lazy catch-up documented as covering only areas pushed into the arena directly.

At present add_area and add_fresh each push onto areas and return the new index, but leave last_child_ alone. Only append_child brings last_child_ up to length, resizing it to areas.size() whenever it is shorter. That works, but it means last_child_ is usually shorter than areas between calls. Any other code that indexes last_child_ by AreaId outside append_child would probably read past the end. I plan to emplace a default entry in both add_area and add_fresh so that each new area gets its slot right away.

I keep the resize guard in append_child rather than dropping it. Code can still push into the public areas vector directly and skip both helpers, and those areas still need their entries filled in. A comment should say the guard exists for that case. A test should add areas through both add_area and add_fresh, check that last_child_ matches areas in size, and then append children. It should also cover an area pushed into areas directly and then given a child.